The reference WaveNet used in the tests cannot describe or run a layer array that has an active head1x1, meaning a per-layer 1x1 projection of the activation before it is added into the head accumulator. Every array today sums the raw bottleneck-wide activations, and the final head reads that bottleneck width. Models with a head1x1 therefore cannot be checked against the reference. I want the spec to accept an active head1x1 with a chosen output width, and I want the generated config, the weight count, the weight reading and the forward pass to all agree with it. Test variants should cover both a plain array and a gated array.

Right now the reference builds each array from its ArraySpec. Per layer it has a dilated conv, a mixin conv from the condition, and an optional layer1x1. In the forward loop each activated value is added straight into an accumulator whose width is a.bottleneck, or into head_in for every array after the first. The head conv is then read with a.bottleneck input channels, and countWeights sizes the head the same way. Nothing has a place for a second 1x1 that reshapes what each layer adds to the accumulator, so any config that enables head1x1 has no matching reference.

I'll add a head1x1_out field to ArraySpec, where zero means inactive, and a headWidth() helper that returns head1x1_out when it is active and bottleneck otherwise. I'll also add a head1x1 Conv to Layer. The accumulator width and the head's input channels then both come from headWidth(), so everything that depends on that width stays consistent. makeConfig emits a "head1x1" object with active, out_channels and groups 1. countWeights adds head1x1_out * bottleneck weights plus head1x1_out biases per layer, and its head term uses headWidth(). The constructor reads the head1x1 conv right after layer1x1 and with a bias. That ordering is what I'm assuming the real loader uses, and it still needs a check. I'm keeping an int rather than adding a separate bool plus width, because one field can't get out of sync.

In run, the in-place accumulation inside the per-row loop has to go. Once the activation is complete, I compute a contribution, which is head1x1 applied to act when it is active and act itself otherwise. I add that element-wise to the accumulator, sized by the contribution. layer1x1 still consumes the raw act, not the projected value. For chained arrays, head_in from the previous array seeds the accumulator. Its width has to match this array's headWidth(). I'm probably relying on the specs to keep that consistent, and I'm not adding a check for it.

Two variant cases should pin this down. The first is a "none"-gated array with head1x1_out of 2 and head_size of 1. The second is a gated array with head1x1_out of 4, where the activation width differs from the conv output, which exercises the projection after gating. The tests should confirm that countWeights matches the weights consumed and that outputs match the real implementation for both cases.